When the command-line tools load a compact-format recording, the reader appears to pull the entire file into memory and only then turn it into events, so peak memory is roughly the file plus the decoded events. On large recordings this is wasteful and can exhaust memory. Loading should avoid holding a full copy of the file. The resulting events and the error messages for truncated, odd-sized, non-regular or changing files must stay exactly as they are now. If memory does run out, the tools should report an error rather than abort.

Right now `read_with` hands `ReaderKind::kCompact` straight to `io::read_compact(path)`. As far as I can tell that reads the whole file into a buffer and decodes it in one go, so the raw bytes and the decoded `EventVec` are both alive at the peak. The record format is fixed-size (`kCompactRecordBytes`), so nothing about decoding needs the whole file at once.

My plan is to open the file, `fstat` it, and take a streaming path only in the simple case: a regular file whose size is a whole multiple of `kCompactRecordBytes`. Then I reserve the event vector once through `io::reserve_events`, read into a fixed block of `kCompactRecordBytes << 17` bytes with `io::read_some`, decode the whole records in the block with `io::decode_compact`, append them, and move any leftover partial record to the front of the block. In every irregular case I call `io::read_compact(path)` again and return what it returns: open or stat failure, a non-regular file, a size that is not a multiple, a read error, EOF with a partial record left over or before the stat size is reached, or more bytes than the stat size. I could copy its validation and messages instead, but that would leave two places to keep in line. The fallback keeps `read_compact` as the one source of truth for errors, and the odd cases are rare.

Edge cases I want handled. An empty regular file reserves zero events, gets EOF on the first read with total equal to size, and returns an empty vector. Short reads that end in the middle of a record are carried over. A file that grows or shrinks during the read takes the fallback. A `decode_compact` failure is passed back directly. I wrap the call in `catching_out_of_memory` so allocation failure becomes a result. I still need to check that `io/file_access.h` exposes `open_for_reading`, `read_some` and `FileHandle::fd()`, and that `decode_compact` and `reserve_events` are public.

Tests should check that a file spanning several blocks decodes to exactly what `read_compact` gives. They should also cover an empty file, an odd-sized file with the same error message as before, and a non-regular input such as a FIFO going through the fallback.